The fuzzing/seed harness builds small TIFF samples (12×8 pixels) through a helper lambda that wraps the apoyo_tiff class builder. Its JPEG-compressed seeds do not fix the rows per strip. JPEG strips must hold a multiple of 8 rows, and the "jpegAlta" case depends on a single strip coded 8 rows high that is then declared as only 6 rows tall. The seeds should lay out their strips in a JPEG-valid way, so the malformed cases exercise exactly the condition they are meant to. The palette variable should also get a name that does not clash with the palette field it fills.

The `tiff` lambda builds a `ClaseTiff` from photometric, bits, samples, extras and compression, then sets `formatoMuestra`. It leaves `filasTira` at whatever `apoyo_tiff::Clase` chooses. `bytesTiff` then writes a 12×8 image. For the JPEG seeds, the strip height matters. `jpegSalto` inserts three zero bytes before the SOS marker of strip 0. `jpegAlta` rewrites `TIFFTAG_IMAGELENGTH` to 6 so the declared height is shorter than the coded strip. Both only make sense if strip 0 is a well-formed JPEG whose height is a multiple of 8. I can't rely on the default row count to give that, and if it doesn't, `jpegAlta` stops being "one 8-row strip in a 6-row image".

The simplest fix is to set `c.filasTira = 8` inside the lambda, next to `formatoMuestra`. With an image height of 8, every seed then has exactly one strip. I'm doing it for all seeds rather than only the JPEG ones because that keeps the helper uniform. Single-strip layouts are also harmless for the non-JPEG cases. It does change their bytes, though, so any expectations tied to the old strip layout probably need a look. I'll add comments saying why 8 is chosen, and that `jpegAlta`'s strip is coded 8 rows high, so nobody "tidies" the value away later.

I'm also renaming the local `paleta` to `paletaTiff`. Writing `paleta.paleta.push_back` reads badly and invites confusion with the field. A test should confirm that `TrozoTiff(jpegSalto, 0)` still contains the `FF DA` marker. It should also confirm that the `jpegAlta` seed decodes a strip taller than its declared length, so it hits the intended height-mismatch path.